The wave writer carries its own private copy of the "replace a file carefully" logic. That logic opens and locks the user's file, refuses non-regular files, retries when another program swaps the file, puts the new file beside the real target with the old permissions and owner, and renames it into place. The companion and settings files go through a separate helper. Two copies can drift apart in behaviour and error handling. I want every output the program writes to be kept, locked and replaced the same way, so a fix to one applies to all.

Today WaveFile does everything by hand. lockUserFile loops up to kLockAttempts times: it stats the path, refuses anything that is not a regular file, and opens it non-blocking. It then takes flock(LOCK_EX) and re-stats to make sure the name still points at the file it locked, recording mode, owner, group and length. createTemporary resolves the real path, checks access(W_OK), and makes a ".new-pid" file with O_EXCL. It copies owner and mode onto that file. finishCreate closes, renames and syncs the folder. rollBack unlinks the temporary, and closeAll closes both descriptors. The companion and settings files do the same job through another helper. That is the duplication I want gone.

The wave code already has the right shape, with separate steps to lock, create, flush, put in place, throw away, and let go. So I will move those steps into one shared kept-file object rather than teach the other helper about locks and lengths. WaveFile then holds a KeptFile beside path_ and asks it for existed(), oldFd() and oldLength() instead of keeping lockFd_, existed_, oldMode_, oldOwner_, oldGroup_ and oldLength_. lockUserFile only translates a problem step into the messages the user already sees: not a regular file, can't be locked, keeps being replaced, interrupted. Anything else goes to cannotOpen or "Can't create". createTemporary sends a failure to set the mode through failed and any other failure to cannotCreate.

The low-level helpers move too. writeAll leaves the track writer, and readAt and writeAll come from the shared regular-file header returning a plain errno (0 on success) instead of a WriteResult. That is why I add failed(int) as shorthand for stopped(WriteStop{error, 0}). The I/O call sites in this file use it, while interrupt signals still go through stopped directly. In commit, Append mode still fsyncs the user's file itself. Create and Rewrite hand the flush to file_.finish(), and finishCreate hands the rename to file_.commit(). The user's file now stays locked until the new one is in place, and only then is guard_ reset.

I also drop the access(W_OK) check and instead lock the user's file opened O_WRONLY in create. Opening for writing without truncation refuses a read-only file by itself. But the error then comes out of the lock step, not createTemporary. With mustExist false it lands on the "Can't create" programError path rather than cannotCreate. I need to check that the wording is still acceptable.

Ownership of descriptors is the delicate part. writeFd_ is now either file_.fd(), file_.oldFd(), or the caller's stream descriptor, and WaveFile closes none of them. rollBack always forgets writeFd_ and calls file_.discard() in every mode. I should check that discard is harmless in Stream mode and in Append mode, where no temporary exists. Append roll back still truncates to the old length and restores the tail and size fields through the old descriptor before the kept file lets go of it. The destructor no longer calls closeAll, so the kept file must close and unlock on its own.

Tests should pin down several things. A FIFO or directory named as output is refused at once. A read-only existing file is refused and left unchanged. A link is followed, so the target is replaced and the link stays. Old permissions survive. A temporary file is gone after an interrupted create or rewrite. An interrupted append restores the original bytes exactly. Another process holding the lock makes the writer wait, and a file replaced meanwhile is picked up. Settings and companion saves should leave the target unchanged on failure, as before.